The boolean expression that decides whether the dialog benchmark targets are met in dialogBenchmark breaks its lines in awkward places, so the code doesn't match the project's formatting style. Reflow it so it is consistent and easier to read, without changing which thresholds are checked.

The `met` condition in dialogBenchmark chains a series of range checks on the values returned by `get`: scan_dialog_after_loading_ms within 0 to 300, select_ms and select_first_ms within 0 to 200, scan_dialog_ms within 0 to 300, and preview_ms within 0 to 100 and also no greater than refMs. Right now the line breaks split the scan_dialog_ms pair across two lines and put the final preview_ms comparison alone on its own line. That is probably not what the project's formatter produces, and it makes the grouping of checks harder to follow.

This is purely a reflow. I keep every comparison, every bound and the order of the && terms exactly as they are, so short-circuit evaluation and the result are unchanged. I only regroup the line breaks so the scan_dialog_ms and preview_ms bounds sit together. No behavior changes, so no new test is needed. Existing runs of the benchmark should still report "met" or "NOT met" exactly as before.